On the monthly consumption report, the consumption table's rows are all built in one synchronous pass when the data arrives. With a large query (tens of thousands of rows across thousands of services) this blocks the UI thread, and the screen freezes until the table is painted. The rows should instead be built without stalling the interface. A newer build (new list, names, parts or related data) should supersede a stale one. The screen's "busy" state should stay true until the rows are ready, so tests and callers can wait on it. The date-bound buttons and the filter card should behave as before.

Right now `mostrarConsumos` reads the holder's `consumos()` vector and calls `rr::filasConsumo` over the whole thing. It then hands the result to `_consumos->establecerFilas`, updates the record count and switches `_cuerpoConsumos` between the empty page and the table, all in one call on the UI thread. The `pasos` flow calls it straight after the related-services data has arrived, so for a big consulta the whole row build runs as one blocking step. That is probably what the consumption benchmark exercises: "Consultar" up to both tables painted, at 100,000 rows.

I want to build the rows in slices with the shared `filasPorTramos<Fila>` helper, passing it the total count and a per-slice filler. For each slice the filler takes a `std::span` over the holder's vector, uses `subspan(desde, hasta - desde)` and appends through `rr::agregarFilasConsumo` into the accumulating vector. I take the span again inside every slice, never once up front. The holder's vector may be replaced between slices, and holding on to it across suspensions would be asking for trouble. The keep-going predicate guards that case. It continues only while the generation is still current, the consumos context still exists and it is not `cargando()`. If the predicate fails, the helper yields an empty optional, and I return without touching the table.

To make a newer build take over, I add `_generacionConsumos`. Each call to the new `Flujos::hacerConsumos` increments it and captures its own value, so an older coroutine sees the mismatch and stops. `mostrarConsumos` keeps its name and its early return when there is no consumos context, but it now launches the flow with `lanzarSinEsperar`, so any existing signal-driven callers still work. `pasos` awaits `hacerConsumos` directly, so the bajas step still runs after the consumption rows are done, as it does today. I also add `_filasEnCurso`, incremented at the start and decremented once the await ends, whichever way it ends. `ocupada()` then reports busy while rows are still being made, so tests waiting on `ocupada()` don't see a half-filled table. The count label now uses the final row count, not the source vector's size. I think these are equal, but it is the honest figure either way.

The movements screen gets the same treatment, so I'm doing both together. Both screens also carry a near-identical `Flujos::elegirDia` coroutine and a hand-built filter card. I fold those into shared helpers: `tarjetaFiltros` returns the card and its flow layout, and `elegirLimiteAlPulsar` takes the button, the bound member, the title, the setter and the log label. This way I'm not duplicating more flow code. The behaviour should stay the same: cancelling the picker keeps the current choice, and a pick goes through `elegirDesde`/`elegirHasta`. I still need to check that the shared helper keeps the `exigirMostrada` check after the await.

Edge cases. If the list is empty, the total is zero, and the helper should return an empty vector so the empty page shows; I need to confirm it doesn't return nullopt for zero. If the screen is torn down mid-build, the `Dueno` handle should cover it, as in the other flows. If a reload starts mid-build, `cargando()` stops the build, and the reload's own `mostrarConsumos` starts a fresh one.

Tests should check three things. First, after "Consultar" `ocupada()` stays true until the table holds exactly the expected rows. Second, two quick consultas leave only the second result. Third, a zero-row query shows the empty widget and a count of zero. The date buttons should still apply a picked day and ignore a cancelled picker.